Writing an output file costs one write system call for every piece the producer hands over. Some formats hand over many tiny pieces, so saving a disk image makes a very large number of small writes and is slow. Small pieces should be gathered so that saving takes far fewer writes. Large pieces should still go straight out, and a failed write should still be reported with its errno.

Today writePieces passes each span from the producer straight to writeAll. Once a write fails, ok stays false and later pieces are skipped, and the saved errno is restored at the end. A producer that emits pieces a byte or a few bytes long therefore turns into one syscall per piece. I'll keep a reusable vector reserved to a fixed 64 KiB. Before taking in a piece that would push the buffer past that size, I flush what is buffered. A piece at or above the size is written directly instead of being copied. After produce returns I flush the remainder. Routing every write through one small lambda keeps the "first failure wins, keep errno" rule in one place. It also means flushes after a failure are no-ops, and an empty final flush does nothing harmful.

Bytes must reach the file in their original order. That holds because the buffer is always flushed before a large piece goes out directly. A test should feed a mix of tiny pieces, pieces that straddle the limit, one piece exactly at the limit, and one larger piece, then compare the file byte for byte. It should also check that a write error still yields false with the right errno.